The window front end (norvane-sim) and the headless runner (norvane-run) each parse --workdir, --can0 and --can1 on their own, with separate help text, separate error wording and separate checks. The two have already drifted in layout and messages, and any new shared unit option would have to be added twice. I want both programs to accept these unit options the same way, with the same help wording and the same validation, each keeping its own default back end. The simulator should also stop setting up CAN back ends when it is going to exit anyway, for example because there is no display.

Today the simulator's main loop handles --can0, --can1 and --workdir inline. It keeps a workdir string, a two-slot array of raw mapping pointers and a can_mapped flag array. It rejects a missing mapping through bad_argument and an empty --workdir with "--workdir needs a folder". Right after parsing it calls hal_can_map_port for each given port and prints failures as "norvane-sim: --canN MAPPING: why". The runner's parse_run_arguments has its own --workdir branch inside a combined value-taking branch, and its own --can0/--can1 help lines. Both usage texts splice in can_mapping_help with different hand-written indents. So the same concept lives in two places with different wording and alignment.

I'll move the unit-level options into one shared piece. It holds a small struct with the workdir and an optional mapping per port, and a parse_unit_option(argc, argv, i, options, error) that returns 0 when the argument isn't one of its options, a positive count when it consumed it, and a negative value with an error message when it's malformed. A unit_options_usage(column, default_backend) call produces the help lines. It takes the column width so each program's table stays aligned: 17 for the simulator, 23 for the runner. It takes the default back end text so the simulator can say "the unit's own, kvaser" and the runner "virtual". Since both callers just move on after a consumed option, the parser must advance i past any value itself. Although the usage concatenation still begins with a string plus a std::string, the leading literal is wrapped in std::string. I considered only sharing the help text and leaving parsing per program, but the validation is exactly where the two disagree, so the parser has to be shared too.

In the simulator I'm also separating parsing from mapping. Parsing only records the chosen mappings. An apply_can_mappings(options, why) step runs after the display check and after prepare_unit_workdir succeeds, just before the Qt application starts the unit. That way a missing display or an unusable folder no longer leaves a back end set up for nothing. Mapping failures still exit with 2. The can_mapped flags used later are derived from whether each optional mapping is set, sized by CAN_PORT_COUNT. Unknown options still go through bad_argument, but malformed unit options now print "norvane-sim: " plus the shared error and exit 2. That is a small wording change for users that I accept in exchange for consistency.

The runner seeds the shared struct's workdir from its existing default and tries the shared parser first on every argument. --workdir leaves its combined branch, and the "folder" versus "file name" choice there now only concerns --output. The parsed workdir and mappings still have to be carried back into run_options and applied wherever the runner sets up its unit. I need to check that path so --workdir keeps working and the default of virtual still holds when no mapping is given.

Tests should pin several cases. The parser returns 0 for foreign arguments such as --duration and --help. --can0 with no following value, and --workdir with a missing or empty value, both yield a negative result with a message. A valid pair is consumed with i advanced past the value. Repeated options keep the last value. The usage text for both programs lists the shared options at the requested column with the right default. The runner still accepts unit options mixed in any order with its own flags.